safehold-archive has no way to report its version. Running `safehold-archive --version` (or `-V`) should print the tool's name and version to standard output and exit successfully, and the usage text should mention the help and version forms. This makes the installed build easy to identify and matches the companion config checker.

Right now main treats `--help`, `-h` and `help` in argv[1] as a request for print_usage on stdout with ARCHIVE_STATUS_OK. Anything else gets looked up in the commands table. So `--version` falls through as an unknown command. I'll add a check next to the help one. It compares argv[1] against `--version` and `-V`, prints "safehold-archive " followed by SAFEHOLD_VERSION, and returns ARCHIVE_STATUS_OK. I'm matching argv[1] directly instead of using GOption because subcommands parse their own options, and the help check already works this way. The check-config tool gets a matching `--version` through its GOption entries, with the same output shape.

print_usage also needs a second synopsis line, "safehold-archive --help | --version", so users can find the flag. A test should run `--version` and `-V` and check for status 0, the version line on stdout and an empty stderr. It should also check that the help output still begins with "Usage: safehold-archive COMMAND".